After a long stall, such as the window being dragged or the machine pausing for several seconds, the frame timer reports a frame that is far too short. With SDL's nanosecond counter the measured time wraps after about 4.3 seconds. A stall of any length should count as its full duration.

Right now measureFrame takes its ticks as the difference of the low 32 bits of the current and last readings. That was meant to survive a counter that wraps at 2^32. SDL's counter runs at 1 GHz here, though, so 32 bits of ticks cover only about 4.295 s. A stall longer than that comes out as the remainder after the wrap, which can be a tiny step. I will use the full 64-bit difference instead. A 64-bit counter does not wrap in practice. A reading below the last one should never come from a steady counter, so I treat it as zero ticks rather than letting the unsigned subtraction underflow into a huge value. Zero ticks then skips the existing ticks > 0 branch, as before.

The old test that pinned the 32-bit wrap has to go. A new one should set the frequency to 1 GHz and start just below 2^32. It should then check that stalls of 4.3 s, 10 s, 100 s, and one frame past the wrap each give the full frame time in sixtieths of a second and the matching frames per second.